Every picture loader (GIF, BMP, JPEG) reads its input from a std::FILE stream, and each one carries its own copy of the code that opens a path, reads it, caps its size and reports failure. Each decoder also keeps private little-endian field readers. The fuzz targets need fmemopen to feed them buffers. I want every decoder to take a plain byte span. Reading a path should be one shared step, with one cap on file length that all formats share. The duplicated byte helpers should go, so the loaders are simpler to test and fuzz.

At present the GIF reader has two entry points. ParseStream takes a std::FILE, pulls the rest of it into a MemoryBlock through ReadRest with a private kMaxFileBytes cap of 256 MiB, then hands the bytes to ParseBytes. Parse opens the path with OpenForReading, clears itself on failure and calls ParseStream. LoadGifStream wraps the reader for CDibImage, and LoadGif opens the file, releases the image if it cannot, and calls LoadGifStream. The file also defines its own Le16 for the image descriptor fields. The BMP loader has private Le16 and Le32 helpers too, and the JPEG and BMP loaders have the same open-then-stream wrapper.

The GIF decoder already works from memory, so the stream layer is only indirection. I am moving every loader to a bytes interface. For GIF this means LoadGifBytes(image, data, size) in place of LoadGifStream, built on the existing ParseBytes. Parse(path) reads the whole file with ReadWholeFile against a shared kMaxPictureFileBytes and then parses. LoadGif collapses into a call to LoadPictureFile with LoadGifBytes. ParseStream goes away. I could keep a FILE overload next to the bytes one, but then both paths would need tests and fmemopen would stay around. A single bytes entry is cleaner, and JPEG moves to jpeg_mem_src the same way. Le16 is replaced by ReadLe16 from the shared bitmap header. BMP uses ReadLe16, ReadLe32 and RowStride from there, so the private copies can go. kMaxFileBytes is dropped in favour of the common cap. I still need to check that kMaxPictureFileBytes lives in ImageLimits.h, since FileStream.h will include that.

Some behaviour changes need checking. ReadWholeFile reads from the start of the file, not from the current position, which is fine now that no caller passes a stream partway through. It rejects empty files and files over the cap, as ReadRest did with rest == 0. On failure, Parse still calls Clear() first, so the reader ends up empty, as before. LoadPictureFile releases the image when the file cannot be read, which keeps the old behaviour of releasing when the open failed. LoadGifBytes starts with image.Release(), so an image that fails to parse is left empty. ParseBytes must handle a null pointer or a zero size by returning 0; I will confirm that.

Everything that called the stream functions has to change: the fuzz targets, any tests, and the loaders' headers where the stream functions are declared. FileStream.h loses FileHandle, OpenForReading, StreamLength, ReadExactly and ReadRest, so any other user of these needs a look. The JPEG source must now include cstdio itself, because jpeglib.h needs FILE declared before it.

Tests should check four things. LoadGifBytes on a valid buffer decodes the first image, the same as loading the file from disk. A truncated or empty buffer returns 0 and leaves the image released. A missing path returns 0 from both LoadGif and Parse, with nothing left held. A file over the shared cap is refused. Descriptor fields read with ReadLe16 should match known left, top, width and height values.